When one of my own messages fails to send, the message list shows no delivery mark at all, so it looks the same as a message with an unknown status. A failed own message should carry a clearly visible red "!" mark, so the user can tell that it never reached the server.

Today `MessageDelegate::paint` picks a colour and a mark from the message's delivery status. It draws ticks for the sent and seen states, and the `default` branch draws nothing. The delivery-mark test therefore treats status 3 as unknown and expects no mark. The status enum probably now has a `Failed` value at 3, which the chat store sets on pending copies that don't go through. That value lands in `default`, so a failed message shows no mark. I'll add a `Failed` case that paints "!" in #E53935. The colour is the same in light and dark mode, so it does not come from the theme colour table.

In `ownMessagesShowDeliveryMark_data` I'll swap the old "unknown status 3" row for a "failed" row. It is the user's own message, with status `int(Failed)` in light mode, and expects "!" and #E53935. An "unknown status 4" row keeps the fallback to no mark covered. The negative-status row and the other-user row stay as they are.